The test fixture for the main window cannot show what happens across runs of the program. Each window gets its own settings file, so tests cannot check that settings written by one window are read back by the next, as on a restart. Tests also have no way to make a change that counts as a user edit, because loading text clears the modified flag. Both are needed to test persistence and unsaved-change handling.

At present FormFixture holds a QTemporaryDir as a plain member. Its settings file lives as long as the fixture, and create() builds a fresh ScriptedPrompts and TForm1 on that file. The comment says each window reads and writes its own settings file, so there is no way to close a window and start another on the same file. I want the directory to belong to the test rather than to one window. So I keep it in a unique_ptr that create() makes anew. A reopen() resets the form, which destroys it and lets it write its settings, and then builds a new one on the same file. The shared setup moves into open(). Making the directory once per test, not once per window, keeps tests apart while letting the windows within one test share the file.

setText deliberately calls SetModified(false), so it sets up loaded content, not typing. I add an edit helper that replaces the whole text through UserReplace. It probably sets the modified flag the way typing does, but that still needs checking. Tests should pin down that a setting survives reopen() and that edit() leaves the document marked modified.